Local files handed to fetch listeners come through two overlapping hooks. One swaps a read-whole buffer out of the fetch, and the other takes the file mapped. Listeners that keep the whole body, such as archive downloads, should use only the mapped path, so there is one way for this to happen and less copying.

Today the FetchListener interface has both takeBody, which swaps out a vector the fetch has read whole, and takesFile/takeFile, which are asked before reading and hand over a ByteBlock::ofFile mapping. The local fetch asks takesFile first and falls back to reading the bytes and offering them to takeBody. The picture loader already implements both, and ArchiveDownload only has takeBody. The two hooks do the same job, and the vector path ties every taker to std::vector. I am dropping takeBody from the listener, from FetchEvents and from the dispatcher base, so takeFile is the only way to take a local file. The fetch then reads into a ByteBuffer, and it counts the file as taken only when a mapping was handed over.

ArchiveDownload's takesFile should answer yes only while its input is still empty and holds nothing, as the old takeBody did. Its takeFile then wraps the block in InputBuffer. Every remaining takeBody override, including the one in Loader, has to be removed, along with the FetchEvents forwarding. Where mapping fails and the fetch reads the file instead, onData must still carry real data. A test should check that an archive loaded from a local path parses from the mapped block, that its onData calls carry no data, and that the non-mapped fallback still delivers bytes.